The end-to-end tests currently depend on the machine's system code page, which is 932 in the test setup. They convert text to and from ANSI and write the saver's settings through the ANSI profile API. On a machine with a different locale they fail or exercise the wrong thing. The tests should pass whatever the locale is. They should also write the settings file exactly as a Japanese system would.

Right now WriteSetting converts the key, the value and the ini path with ToAnsi and hands them to WritePrivateProfileStringA. The bytes that land in the file therefore depend on the test machine's code page. That works on a 932 machine and nowhere else. The driver has the same problem: it uses ANSI window functions and passes text through ToUtf8 and ToAnsi. I'm removing those helpers and switching the driver to the W functions with the host's Widen and Narrow, so text never passes through the code page.

For the settings, I'd rather not translate through the profile API in either direction. Instead I'll write the file as raw bytes with a binary ofstream, and the caller builds the exact Shift_JIS content a Japanese system produces. That pins down what the host must parse instead of trusting the local conversion. I'll also add a way to read the file back byte for byte, so a test can check what the host writes without the system decoding it. The ini name becomes a constant next to the host and renderer names. The callers also need changing: RunSession should assemble "[Section]" plus the kind and file lines with CRLF, and music file paths should carry both UTF-8 and Shift_JIS forms.